The installer refuses to install when the settings part of its payload ends early, even though the wallpaper movie was read fine and the user was already warned at start-up. It should warn once and still install what was read. It should keep refusing only when the movie itself could not be read. The tests need to build such a cut-short payload.

Today the fixture saves the project and packs `project.ProjectStream.View()` into the container unchanged. So no test can produce settings that stop part way while the movie entry before them stays intact. On the form side, `TimerTimer` throws whenever `loadError_` is set and the project, movie stream and services all exist. I am relaxing that so the check only fails when the movie was never read. To pin this down, I need an installer whose settings text loses its last lines. Corrupting container bytes is the wrong tool: it damages the zlib stream and nothing after it can be read. Cutting lines matches a short settings file far better, and it keeps the movie readable.

I will add a `droppedLines` count to `Payload`, defaulting to 0 so every existing test packs exactly what it packed before. The fixture copies the view into a string. Each iteration finds the line break before the trailing one with `rfind("\r\n", size() - 3)` and erases everything after it. This assumes the saved text ends in CRLF, and the count should stay well below the number of lines. The new test drops one line with an empty licence. It expects a single box reading "索引列表超出范围 (16)", the expected files written, and the movie bytes intact. The damaged-movie test edits the raw bytes and needs nothing from this fixture.